Several places compare protocol words (JSON keys, header names) without regard to letter case, each with its own helper. Some fold through the C library's locale-dependent lower-casing, others fold A–Z only, so matching can differ between them. Matching should fold ASCII letters only, everywhere, the same way.

Here `KeyIs` checks the lengths and then compares byte by byte, accepting a pair when the bytes are equal or when `std::tolower` maps them to the same value. `std::tolower` depends on the current C locale. Under a single-byte locale it can fold bytes at or above 0x80, so two different UTF-8 keys could compare equal. The other files carry near-copies of the same helper (`Iequal`, `Iequals`, a local `EqualFold`), some of them locale-free. I'll delete `KeyIs` and use the shared `base::EqualFoldAscii`, which folds only 'A' to 'Z' and leaves every other byte alone. The callers of `KeyIs` in this file will need to switch to it. I won't reach for the Unicode `base::EqualFold`, because JSON keys are protocol words and Unicode folding would let non-ASCII spellings match ASCII names.

A test should pin down a few cases: mixed ASCII case matches, and a length mismatch fails. It should also show that two differing non-ASCII bytes (for example an upper- and lower-case accented letter in UTF-8) do not match, whatever the locale. The exact-match-first lookup in the `Field` helpers stays as it is.